The settings tests are longer than they need to be, which makes them hard to read and to maintain. Two separate tests cover "a stored value wins over the default" and "a deleted value comes back with its default," even though they build the same setup. The failure tests check each recorded message box field by field against hard-coded indices. When one fails, the output shows a single field rather than the whole sequence of boxes. I want the same behaviour covered in less code, with failures that show the full list of boxes that appeared.

Today there are two separate tests for stored values. StoredValueWinsOverDefaultAndIsNotRewritten stores UnitSystem as 2 and LastLat as 0.9, builds fresh CRegInt and CRegDouble objects, and checks that they read the stored values without writing anything. DeletedValueReappearsWithItsDefault stores WPIdx as 42 and Overspeed as 3.0, deletes both from kSettingsKeyPath, builds the settings again, and expects the defaults back. It also expects exactly one write of WPIdx as a Dword holding 1. The two tests share the same CountingRegistry setup and the same "write, clear writes, reconstruct" shape, so one test can tell the whole story.

I'll fold them into a single test. The first block stores all three values, using temporaries assigned in place: CRegInt("UnitSystem", true, 0) = 2, LastLat 0.9, and WPIdx 42 with saveImmediately false. A scoped block then checks that UnitSystem and LastLat read back their stored values, with the combined write count for both at zero. After that I delete WPIdx and LastLat, clear the writes, and reconstruct. WPIdx should come back as 1 with one write of Dword bytes {1, 0, 0, 0}, and LastLat should come back as 10.0.

Reusing LastLat instead of Overspeed keeps both the double path and the int path covered for deletion. The inner scope matters. The objects from the "stored wins" half must be destroyed before the deletion, and LastLat is reconstructed afterwards under the same name. I use EXPECT_DOUBLE_EQ for the 10.0 default, as the old test did for Overspeed.

The two failure tests, KeyThatCannotBeCreated and WritesThatFail, currently start with ASSERT_EQ on boxes.shown.size() and then compare text, caption and icon at fixed indices. KeyThatCannotBeCreated also loops to check that every box used MessageButtons::Ok. I'd rather render each recorded box to a string and compare the whole vector against an expected vector in one EXPECT_EQ. Then a wrong count or a wrong order prints both sequences in full, and no ASSERT is needed to guard the indexing.

The shared test-support code needs a small helper pair: one that turns the recorded boxes into strings, and one that builds the expected string from text, caption and icon. Buttons are the edge case. The old loop checked that every box used Ok, so the rendering must either include the buttons or default to Ok. Otherwise that check is silently lost, and I need to confirm which one the helper does. In KeyThatCannotBeCreated I'll also relax the assert on boxesAfterConstruction to an EXPECT, since nothing is indexed afterwards.

WritesThatFail did not check the first box's caption before. With whole-box comparison it will now require "Error" there, the same caption the other test expects for that SetValue failure. That is a slight tightening, and the current code should already satisfy it. The neighbouring link and file-registry tests get the same tidying in spirit: shared fixtures and small helpers in place of repeated code. The settings tests should still pin down three things. A stored value is read without being rewritten. A deleted value reappears with its default and is written exactly once with the right type and bytes. Each failure mode shows exactly the expected boxes, in order.